When a model's rate equations leave their results in registers, as in oecd_308_A, writing the derivatives into the solver's contiguous slots is slow. The solver reads those slots two at a time, and each of those reads stalls until the narrower stores behind it have landed. Models whose equations leave rates in memory should keep a plain per-member write. The stored values must stay exactly the same.

Right now storeRates does a single memcpy of the whole rate struct into derivativesInOrder() when that pointer is non-null. Otherwise it falls back to model.d() for each registered member. When the rates sit in registers, that memcpy probably becomes a run of scalar 8-byte stores. The kernel then reads the slots as 16-byte pairs, so each wide load spans two narrow stores and has to wait for them to land instead of getting the data forwarded. The fix is to make the stores match the reads: build a 16-byte vector from members k and k+1 and write it with one store. I can't tell from storeRates alone whether a caller's rates sit in registers or in memory, so the caller chooses with a compile-time bool. In the unpaired mode I write each member to its slot one at a time. The memcpy goes away in both modes.

When N is odd, the last member falls through to the scalar loop. The null-pointer path keeps writing through model.d() member by member, as it does today. Making the bool a template parameter means every other storeRates caller needs an explicit true or false, so I still need to check each one. oecd_308_A passes true. A test should check that the slots hold rate's members in registration order for even and odd N, in both modes, and that the null-slot path still writes through d().